Cover art for copied tracks is encoded to JPEG once per artwork image and then kept for the whole run, so a large library keeps every cover in memory at once. Two artwork images that point at the same stored thumbnail are encoded twice, and a thumbnail that cannot be decoded is read again every time it comes up. Covers should be cached within a memory budget the caller chooses. A handed-out cover must stay valid even after the cache drops it. Problems with the artwork database should become warnings that say the copies get no covers from it.

Today `CoverFor` loads the database on first use, finds the image for the track, and looks in `Jpegs` for an entry keyed by the image's Id. On a miss it encodes and stores the result. It returns a span into that map. Nothing is ever removed, so memory grows with every distinct cover. The span is only valid because entries never go away, which means I cannot add eviction while callers hold spans. A load failure is stored in a single `Why` string. Thumbnail files are opened directly with O_NOFOLLOW, and the open-file table is keyed by the raw stored name.

The budget needs eviction, and eviction needs owned bytes. So I am changing the cover type to a shared pointer to a const byte vector. A caller writing tags keeps its cover alive even if the cache drops it a moment later. Null means no cover. `TrackTags::CoverJpeg` takes this type. The ID3 and MP4 taggers must check for null before they test for emptiness. The tagger tests must build a shared vector, or use nullptr where they had used an empty span. The constructor takes the byte budget, so every place that constructs it needs a look to pass a sensible value.

I am changing the cache key from the image Id to the picture itself. That means the lowercased file name, offset, size, height, width and both paddings. Separate images whose largest thumbnail is the same stored picture then share one encoding. I could have kept the Id key and only added eviction, but that keeps the duplicate work. The cache is a recency list plus a map to list positions. A hit splices the entry to the front. Inserting adds bytes, then drops the oldest entries until the total is within the budget. A JPEG bigger than the whole budget is inserted and evicted at once. That is fine, because the returned pointer still owns it. A zero budget simply disables reuse. Pictures that fail to read, decode or encode (an empty JPEG counts as a failure) go into a set of undecodable keys. They are skipped on later calls, and the loop moves on to the next smaller thumbnail without doing the I/O again. I am also counting real encodings so a test can see when the cache is reused.

Since the key holds the lowercased name, the open-file table should use the same form. The name-after-the-colon extraction moves into one helper, and `ReadPixels` passes its result in. Differently cased stored names then share one descriptor, and the plain-name check still applies to the extracted name. Opening goes through `OpenPlayerFile` so thumbnail files follow the same link rules as other player files. When the result is `kLinkLeadsOut`, I record the same left-out warning used elsewhere rather than failing silently.

`Why` becomes a list of warnings, because the thumbnail opens can now add messages after loading. A database read failure uses the left-out warning for outbound links. Any other read failure, and an unparseable database, gets the path and the reason, followed by a note that the copies get no covers from it. Whatever code read `Why` probably needs to read the list now.

Tests should cover several things. Asking twice for the same track, or for two tracks sharing a thumbnail, encodes once. Exceeding the budget evicts the least recently used cover, while a previously returned pointer stays intact. An undecodable largest thumbnail falls back to a smaller one and is not retried. Stored names that differ only in case reuse the same cached cover. The warning text for a missing or damaged database must also be checked.